Several source files define file-local helpers with very generic names, and the macOS day clock's logging helper is one of them. When translation units are combined, as a unity/jumbo build does, these helpers probably collide or become ambiguous and the build breaks. The day clock should build cleanly in such a configuration, and its log messages should stay exactly as they are.

The day clock file has an anonymous-namespace function called writeLog. It forwards a pattern and argument list to formatLogMessage and writes the result through qCDebug on AppLog::ui() with noquote. Two places use it: the constructor, which logs the start date and seconds until the next boundary, and rollDayIfNeeded, which logs the previous and new dates with a reason. Anonymous namespaces only keep names apart between separate translation units. If the build merges sources, a name as common as writeLog can probably meet another file-local helper with the same name and cause a redefinition or ambiguity error. That is most likely why helpers like textOf, optionalText, reject and a `projects` constant are being renamed elsewhere, and why duplicated idText copies are moving into a shared UuidText::upper.

Since this helper is not shared, I will rename it rather than move it into a common header. writeClockLog keeps it tied to this file. The two call sites change to the new name, with continuation lines re-aligned. The format strings and arguments stay the same, so the log output does not change. A check should build with unity mode on and confirm that the start and roll messages read as before.